The standard effect that unfolds a cube map into a latitude-longitude image has no end-to-end check on the OpenGL backend. Nothing confirms that the image it produces has each cube face in the right place. A swapped face order, a mirrored axis or a flipped row order would go unnoticed until someone looks at a baked environment map. I want an OpenGL test that feeds the effect (loaded from the standard cubemaptolatlong.hlsl shader) a cube with a distinct colour on each face. It should then check that the middle row, the top and the bottom of the output show the expected faces.

The file already holds an OpenGL effect test for two lights. It creates an Irrlicht device and skips when there is no display. It renders into its own framebuffer with a colour texture and gives the shader cache a temporary directory under /tmp, which it removes afterwards. I can reuse that scaffolding as it is: the same `W`×`H` target, `glClipControl(GL_UPPER_LEFT, GL_ZERO_TO_ONE)`, `CZeGLShaderBackend`, `CZeGPUProgrammingServices` with a cache directory, the `NoTextures` stub and `CZeTechniqueLookup`. The new piece is the effect itself. I load it through the resource manager's cube-to-lat-long initialiser so the test covers the same path the engine uses. That means including the resource manager header, and the GL shader material renderer header for binding the cube texture.

The risk here is about layout, not compilation. The unfold depends on the HLSL direction maths surviving translation, the cube sampler landing on the right unit, and the GL row order matching what the effect assumes. Any one of these can go wrong quietly. So the test has to be unambiguous about which face appears where. I give each face a one-texel image in a different saturated colour: +X red, -X green, +Y blue, -Y yellow, +Z magenta, -Z cyan. With clamp-to-edge and a single texel, any direction into a face returns exactly that colour, so filtering cannot blur the answer.

The test uses `NoTextures`, and the cube is a raw GL handle, so I can't go through the texture manager. Instead I ask `getPixelShaderSamplerIndex` for the unit of the `CubeMap` sampler. I fetch the pass's material renderer with a `dynamic_cast` to `CZeGLShaderMaterialRenderer` and bind the cube with `setStageTexture` on that unit. This also checks that the sampler name reflects through the translation. Afterwards I unbind it by setting the stage back to texture 0, so the renderer keeps no dangling handle once the cube is deleted.

For drawing I use a full-screen quad at depth 0.5 with culling and lighting off, drawn through `zeGLDrawBufferWithEffect` using the manager's default callback. This sits inside `beginScene`/`endScene` with the framebuffer bound and cleared to black. Then I read single pixels. Along the middle row the unfold should run -Z, -X, +Z, +X, -Z. I sample at the quarter points plus x=2 and x=W-3. Those last two stay off the exact seam, where the longitude wraps and rounding could land on either side. The poles are checked at y=1 for +Y and y=H-2 for -Y, again kept off the very edge. Which of these is the top depends on how the upper-left clip origin interacts with `glReadPixels`' bottom-left origin. I'm reasonably, though not fully, sure that y=1 is the rendered top here, and a failure on these two cases would tell me at once if that is wrong.

Each colour channel is compared with a tolerance of 2 and tagged with a description, so a failure names the region and channel. That makes a swapped face or a mirrored row easy to read from the output.

Cleanup has to grow with the test. The cube texture is deleted along with the framebuffer and colour texture, and the cache directory is removed. The effect objects live in an inner scope so they are destroyed while the device still exists, before `device->drop()`.